The names that lay out our data in the cloud are spelled out by hand in several places. These are the meta zone "TBMeta", the "TB-" prefix on list zones, the "list" record name, the "tomb-" prefix on tombstone records, and the "L#", "I#" and "F#" archive keys. The change-mark code in the list store, the sync code and the merge code each keep their own copy. If one copy drifts, records get written under one name and looked up under another, and sync fails without any error. We want a single place that defines this layout, and every part of the store and sync to follow it.

Right now the part of the list store that handles change marks keeps its own file-local `metaZoneName` set to "TBMeta". `zoneID` builds a list's zone by prefixing "TB-" to the list ID. `tombstoneRecordID` prefixes "tomb-" to the item ID. `queueListRecord` saves a record literally named "list". `requeueDirty` builds the "TB-" zone name a second time for pending zone deletions. The sync side reads the same things through `Mapping::metaZoneName`, `Mapping::listRecordName` and `Mapping::tombstonePrefix`, and concatenates "L#", "I#" and "F#" for archive keys. The merge code has yet another copy of the meta zone name and the archive key prefixes. These names are the on-server contract, and nothing ties the copies together. A typo or a rename in one place would queue saves that `recordFor` never recognises.

I want one layout header, `CloudLayout`, that owns these names: the meta zone name, the list record name, a function that builds a list zone name, a function that builds a tombstone record name, and the archive key builders. Parsing belongs in the same header. `itemIDOfTombstone` returns an optional item ID, so callers stop pairing `startsWith` with `mid` on a prefix they have to know about. I am choosing this over keeping the constants in `Mapping`, because the list store would then depend on the record-conversion layer just to spell a zone name. Keeping builders and parsers side by side also makes it hard to change one without the other. In this file the work is mechanical. I include the header, drop the local constant, and route `zoneID`, `tombstoneRecordID`, `queueMetaZone`, `queueListRecord`, `queueFilingRecord` and the zone deletions in `requeueDirty` through it. Owner handling stays as it is.

Every value must stay byte-for-byte what it is now: "TBMeta", "TB-" plus the ID, "tomb-" plus the ID, "list", and the same archive key prefixes. Records already on the server and archives already stored locally have to keep resolving. The sync and merge files move to the same header in the same step, so no stale copy survives. I still need to check whether `Mapping::listID` parses the zone name against its own prefix; if so, that should go through the layout too. A tombstone name that is only the prefix, or a list ID that itself begins with "tomb-", are worth thinking about where the parser is used.

Tests should pin the exact strings the layout produces for the meta zone, a list zone, the list record, a tombstone, and each archive key. They should also check a round trip: `itemIDOfTombstone` applied to a built tombstone name gives back the item ID, and it gives nothing for an ordinary item name or for "list". A store-level test should check that a queued tombstone save is recognised when sync confirms it, which is the mismatch this work guards against.